The fiscal depreciation print and export commands live inside the report code and reach the asset database through a global data module. That keeps the main window tied to globals and makes these commands the odd ones out among the menu actions. Move the two commands out of the report code so they sit with the other menu commands and get the database they work on passed in explicitly. The report side should keep only building the report and its shared helpers. A missing template object should raise the project's own error type, so it is reported like every other failure.

The report unit currently does three jobs. It builds the fiscal report (`LaporanFiskal::siapkan` with its `setMemo` helper). It asks for the tax year and assembles the list in `TanyaDaftarFiskal`. It also runs two whole menu commands: `CetakFiskal` opens a `PreviewViewer`, and `EksporFiskal` asks for a save path and calls `Fiskal::eksporKeBerkas`. `TanyaDaftarFiskal` reads the assets through `FiskalStore(*dmAset)`, where `dmAset` is a global pointer. `BeritahuTanpaData` sits in an anonymous namespace, so only these two commands can tell the user about assets that have no fiscal settings yet.

The main window is moving to commands that get everything they need passed to them: the parent widget, the database module, the organisation details and callbacks to reload. It no longer reaches for `dmAset` or `FormMain`. With that in place, `CetakFiskal` and `EksporFiskal` no longer belong in the report unit. They are UI flows like restoring from a backup or exporting the asset data, and the report unit should not depend on the preview viewer at all.

I could leave the two commands here and only change their signatures to take the data module. That would keep UI flow and preview handling inside report code, and the new command files would just forward to them. Instead I am removing both commands. `TanyaDaftarFiskal` gets a `TdmAset &` parameter in place of the global, and `BeritahuTanpaData` moves out of the anonymous namespace and is declared in the header. The new print and export commands can then rebuild the same sequence: ask for the year, stop on `std::nullopt`, prepare or export, then report the assets without data. The `PreviewViewer` include goes. I still need to check whether anything else in this file used `<stdexcept>`, or whether that include goes too.

For errors, `setMemo` now throws `korvat::Error` built directly from the `QString`, not a `std::runtime_error` built through `toStdString()`. The Indonesian message then probably stays a QString the whole way, and the commands' guarded wrappers can catch one error type. I still need to confirm that `Dialogs::guarded` handles `korvat::Error`. The comment on `siapkan` in the header has to say `korvat::Error`, since the template loading inside `siapkan` probably throws that type as well.

The behaviour of `TanyaDaftarFiskal` must not change. It still defaults the prompt to the year before `today`. Cancelling still returns nothing without a message. An unreadable year still warns "Tahun pajak \"%1\" tidak sah". A year where both `kelompok` and `tanpaData` are empty still warns that there are no assets and returns nothing. A year with only `tanpaData` entries still returns a list. `BeritahuTanpaData` still says something only when `tanpaData` is non-empty. Whoever replaces `CetakFiskal` has to call it after `siapkan` succeeds and before the preview. Whoever replaces `EksporFiskal` has to call it only after the file is written, and do nothing when the save path is empty. Callers of the old functions, mainly the main window's menu handlers, have to move to the new commands.

Tests should pin down several things. `TanyaDaftarFiskal` has to read from the `TdmAset` it is given, which is easy to check against a test database without setting a global. It has to return `std::nullopt` for a cancelled, invalid or empty year. `siapkan` with a template that lacks `memo1` or the organisation memo has to throw `korvat::Error` whose message names both the template file and the missing object. `BeritahuTanpaData` has to stay silent for a list with no `tanpaData` entries.